The desktop-entry constants are named after file extensions (MpsDesktopEntry, GdbDesktopEntry), but each entry belongs to a verb: "Open in Mapsource" and "Open in Mapsource 6". Now that the supported file types are to come from the format list rather than a fixed table, the names should say which program each entry opens, so readers don't tie entries to file types.

Each of the two constants holds a desktop file name: "wayfold-open-in-mapsource.desktop" and "wayfold-open-in-mapsource-6.desktop". In kVerbs they are paired with the verbs "/m /q" and "/6 /q", and each entry's MimeType line lists every file type. So the old prefixes Mps and Gdb wrongly suggest one entry per extension. This matters more now, because I am replacing the fixed kFileTypes table with a FileTypes() list built from FileFormats() for each format that has a shellType. Once that happens, the extensions a verb covers are no longer fixed in this file. I'm renaming the constants to MapSourceDesktopEntry and MapSource6DesktopEntry so they follow the verb. Their string values stay the same, so nothing already installed in applications/ has to move.

Every use of the constants has to change with them: the kVerbs table and the tests. One test compares both entries with the files in tests/data/desktop. Two others build the path to the first entry. Those tests should keep passing unchanged apart from the names, which confirms that the file names and contents stay as they were. The rest of the project still needs a look for any other use of the old names.